The evaluator keeps its own list of error message strings, declared in its header and defined beside the evaluator code. The same wording and number are repeated by hand at every failure site. Evaluator errors should come from the project's shared error catalogue, so their text and codes stay in one place and cannot drift apart.

Today the expression header declares extern constants such as kMsgOperatorNotCorrect, kMsgValueTooBig, kMsgNestedTooDeeply and kMsgUnbalanced, each commented with its numeric code. The source file defines their literal text. Call sites like LogicalOperand, Numbers, SetReal and ApplyOperator pass the number and the message separately, for example Fail(21, 0, kMsgOperatorNotCorrect). Nothing ties the code to the message, so a wrong pairing would compile without complaint. I will drop these declarations and definitions. Each call site will pass an ErrorId, and the catalogue supplies both code and text through Fail(ErrorId, …). I am not keeping the constants as aliases, because that would leave two sources of truth.

The tests compare against ErrorText(ErrorId::…). They should confirm that the code is still 21 or 20 and that the message matches the catalogue entry. Any other user of the old kMsg names still needs a check.